Building a new tunnel ring happens all at once at initialisation and blocks until every section is made. On a section file the walker struggles with, one section's search can take tens of milliseconds, and a ring holds hundreds of sections, so startup can stall for a long time. I want the initial build to respect a time budget and continue over several calls. It should report clearly while the build is unfinished and once it is ready. The finished ring must be identical to one built in a single call: positions, normals, boxes and parameters.

Right now Init checks the mesh and spacing, loads the section file and places the window around the camera segment. It then runs GenerateSegment for every section from start - 1 through end + 2. Each of those calls walker.Advance, which runs the walker's whole search with no limit, and then stores the section. After that come whole-ring passes: ComputeFaceNormals and ComputeVertexNormals over 0..ringSize, BoundSegment for each segment, and CompileLists if lists are active. Nothing in this path checks time. GenerateNext already has a budgeted loop for Update: it begins the walker if it is not searching and steps it while the WorkBudget allows. So resumable, budgeted search is already possible and Init just doesn't use it.

My plan is to split Init into two parts. StartBuild does the checks, the loading and the window placement, then records where filling resumes (nextFilled = start - 1) and sets a filling flag. ContinueBuild fills sections under a WorkBudget built from buildBudget until it runs out. Init calls both, so callers keep one entry point. If the budget is exhausted, Init still returns true with the ring unfinished. I'll pull GenerateNext's begin-and-step loop into a shared SearchWithin so both paths resume an interrupted walker in the same way. GenerateSegment has no remaining use, so it goes.

I considered keeping the whole-ring normal, bound and list passes at the end of the build. The trouble is that the last call would then carry a large spike, which defeats the purpose of the budget. Instead I'll finish each section as soon as its neighbours exist. Once section i is stored, segment i - 1 has both ends, so its face normals and bounds can be computed. Section i - 1 then has faces on both sides, so its vertex normals can be computed, except at i == start, where the section behind it is the ring's last. Segment i - 2 now has normals at both ends, so its display list can be compiled.

The ring closes on itself. start - 1 through end + 2 is exactly nSegments sections, so segment end + 2 joins the last section to the slot of start - 1. Once everything is filled, one closing step computes that segment's faces, the vertex normals of the last section and of start - 1, and its bounds. It also compiles the lists for start - 1, last - 1 and last. While filling, Ready must stay false. Building should be true only while filling and the mesh still matches its sizes, so I'll factor the size check into SizesMatch. Reset has to clear the filling flag. Calling ContinueBuild once the ring is whole should just return Ready.

Callers need to follow along. The usability probe only needs to know the builder can start, so it can call StartBuild and skip the generation work. InitOrbalt should colour from normals only when the builder is Ready. A separate continue call should colour once the ring completes. Update during a build must not disturb the unfinished ring, and that behaviour still needs a look. A constructor that takes both budgets would make them easy to set.

The test should give the builder a tiny budget, such as 1e-12, so each call makes barely any progress. It should check that StartBuild leaves positions untouched, that Ready stays false while Building, and that it takes more calls than there are sections. It should also check that ContinueBuild returns true afterwards. It should then compare against an unbudgeted build with memcmp on positions, vertex and face normals, segment boxes, sub-boxes and the parameter ring, and confirm that a following Update matches, for ring sizes 8 and 32.